The plot settings dialog and the stored settings accept any integer for level ranges and grid steps. An absurd but legal combination, such as a level range of tens of millions of dB with a step of 1, makes building the polar or Cartesian frame try to emit billions of rings, grid lines, ticks or labels. The program then hangs or exhausts memory. Such frames should stay cheap to build and should still produce a usable plot. A setting this dense would only draw a solid smear anyway.

Right now the frame builders guard against only one bad case: a step of zero or less. AddRings loops from the outer radius down in steps, Walk steps from first to last, and the polar level labels step from lmin to lmax. Each of them bails out when the step is not positive. None of them limits how many iterations a positive step can cause. A huge span with a step of 1 therefore loops, and pushes shapes or labels, until time or memory runs out. Elsewhere, levels are being clamped and the scaled steps saturated, which keeps the arithmetic from overflowing. The span in logical units can still be large enough to make these loops enormous.

I want one predicate, Drawable(first, last, step), that keeps the positive-step check. It also rejects any run whose (last − first) / step exceeds a fixed cap, kMaxFrameSteps = 5000. I compute it in long long so the subtraction cannot overflow for int endpoints. A run over the cap is skipped whole rather than thinned. I skip it because a run that dense reads as a solid smear anyway, and thinning would mean choosing a new step behind the user's back. AddRings uses the span 0..outer. Walk uses its own first/last. The polar level-label loop switches from its bare levelStep > 0 check to the same predicate over lmin..lmax.

A test should feed hostile axis settings through both coordinate systems: a huge level range, the full int range, steps that overflow when scaled, and a legal but very dense grid. It should assert that the shapes and labels stay bounded while some shapes are still drawn. It should also check that mapping very low and very high samples still gives distinct points.